Several messages on the bank import page are built by gluing translated fragments around a number or a text. Examples are the entry-number-too-long warning, the unclosed text qualifier error, the counts of rows that cannot be imported, that are dated before the books open or that look like duplicates, and the "import stopped at line" notice. The backup-not-written message in the export/import dialog is built the same way. Translators only ever see the pieces, so every language is forced into English word order. Each of these should be one whole translatable sentence with its values placed inside it.

Today each of these messages is put together by concatenation. EntryNumbersTooLongText joins EntryNumbersNeed, the digit count, DigitsThePrefixMayHaveAt, the room left for the prefix, CharactersNow, the prefix, and a literal closing quote. Button22Click builds its status text from Line2, the error line and TextQualifierIsNotClosed. Button25Click puts a count in front of RowsCannotBeImported, RowsAreDatedBeforeTheFirst or RowsEqualAStoredPaymentAnd. Button26Click wraps the failed line between ImportStoppedAtLine and ItsPaymentWasNotStoredContinue. The backup case in TExportImport::RunImport does the same with Copy2 and CouldNotBeWrittenNothingWas around the detail.

The root problem is that sentence structure lives in C++ rather than in the text table. A language that puts the number last, or that needs the number in the middle of a clause, cannot be served by translating fragments. Splitting the text into more fragments would only make this worse. What fits is a single lookup per message that takes its values as a list, called like BuiltInText(id, {values}), with placeholders in the translated string. This keeps each call site to one expression. The entries I use are EntryNumbersTooLong, UnterminatedQualifier, RowsCannotBeImported, RowsBeforeOpen, RowsEqualStoredPayments, ImportStopped and BackupNotWritten. Each carries its whole sentence and is passed the values it needs.

I want to keep the scope narrow. Only the sentence part becomes a template. The "\n" plus LinesOf listing in the two questions stays appended after it, as do the failure text and OsErrorText in Button26Click and the OsErrorText after the backup message. Those parts are separate data, not grammar. The trailing quote after the prefix should move inside the EntryNumbersTooLong template, so the quoting belongs to the translator too. The early return with CounterIsNoNumber when there is no room stays as it is.

Besides the call sites, the text table needs these whole-sentence entries in every language. Placeholder positions have to match the order of the values passed: digits, then the prefix room, then the prefix for EntryNumbersTooLong, and one value for the rest. RowsCannotBeImported now takes a count argument, so its stored text changes meaning, and any other user of that id needs a look. The old fragment ids such as Line2, TextQualifierIsNotClosed, ImportStoppedAtLine and Copy2 may become unused, and I should check for other callers before dropping them.

A test should pin down that the value-taking lookup substitutes arguments in the right places and in order, including when a translation reorders them. For each converted message, the English output should read as a proper sentence with the number or text in place. EntryNumbersTooLongText should still end with the prefix inside quotes. Every translated template should have exactly as many placeholders as the values its call site supplies.